Clicking one of the main window's hyperlink boxes opens its address on the mouse press, so a press that the user drags off the link still launches the browser. The address should open only on a real click, with both press and release inside the box. Tests also need to check this without starting a browser. Separately, the window's plain text labels should grey out when disabled, like other widgets do.

Right now HyperlinkBox::mousePressEvent marks the link visited, recolours it, calls QDesktopServices::openUrl when an address is set, and emits pressed(), all on the left-button press. Nothing ever checks the release, so the browser opens even when the user drags away to cancel, and a test that presses the box opens a real browser. I keep pressed() on the press, because existing listeners rely on it. The open moves into a new mouseReleaseEvent that opens the address only if the press began inside the box (a pressedInside_ flag) and the release point is inside rect(). Making the opener a std::function that defaults to QDesktopServices::openUrl gives tests a seam through setOpener, without subclassing or mocking the desktop. Non-left buttons still fall through to QLabel. A test should check three things: press and release inside calls the opener once with the address; release outside calls it not at all; and with no address the opener never runs.

The colour handling also needs a fix. TransparentLabel::setTextColour and HyperlinkBox::applyColour both set WindowText for every colour group, and that overrides the Disabled group, so a disabled container leaves the text fully coloured. I only set the Active and Inactive groups through a shared helper, which lets the style's disabled grey apply. The header comments should say so.